When a garden's week ends, the end message box cannot be dismissed with Escape. It has only an OK answer, so Escape should close it exactly as OK does: the message is cleared and the garden counts as finished on the stage select screen.

In the scenario I care about, the player reaches kGarden1 and advances seven days. The driver then shows an end message box with a single OK answer. Pressing Escape on that box should leave the game in the state OK leaves it in, but today it apparently does not: either the key is ignored or the box rejects without running the OK path. I still need to look at how the message box is built and how its result reaches the game. If Escape only closes the dialog, the game's message would stay set and the garden would not be recorded. The simplest fix is probably to make Escape on a one-answer box map to that answer, so it goes through the same accept path as OK rather than a separate handler.

The test belongs in the Keys fixture. It runs the seven days, asserts that messageBox() is non-null, clicks Escape on the box and waits briefly. It then checks that game().message() is empty and that StageSelectScreen on Form4 reports gardensFinished() equal to 1, which is what OK yields.